Reloading the drawings with the l key hangs if the library file has been replaced by a FIFO that nobody writes to. The reload should fail at once with the usual "echec de la lecture du fichier" message and keep the drawings already shown.

The library's reader, readSmallFile, opens the file with a std::ifstream before it checks the size against LibraryFileFormat::kMaxFileBytes. Opening a FIFO for reading blocks until a writer appears, so the size check never runs and the program stalls. I am moving the library to a read that refuses anything that is not a regular file. The hostile-file tests and the FileContents tests cover that at the library level. The drawing session's reload probably goes through the same path, and I also want its user-visible behaviour pinned down.

So I extend FailedReloadIsToldAndKeepsTheDrawings. After the existing failed reload, I remove the file and put a FIFO with no writer in its place using mkfifo, asserting that the call succeeds. Then I hold l again, clear consoleOut and run. The test expects the same single failure line and the names still to be traj1 and traj2. This needs std::filesystem and sys/stat.h. If the fix regresses, the test hangs rather than fails, which is still a clear signal.